Sign-format and picture reads can come back in the long frame layout, with a 24-bit length. The carver only knows the short layout, so these reads are currently judged on the whole joined reply. Stray bytes before the frame, or bytes behind it, end up in the result. Every other command's reply is cut down to its first complete frame. These reads should get the same treatment, with a long frame recognised as a frame, so their replies are judged like the rest.

Right now `Carved` walks the collected bytes looking for STX. It reads a 16-bit length from the next two bytes and requires the payload to be followed by its XOR, its byte sum and ETX. Anything else is skipped, and if nothing matches the whole input comes back. `RunOne` does not carve `readsIntoBuffer` reads at all, because a long frame (STX, then a three-byte length, then the payload and the same trailer) would never pass the short check. The cost is that junk around a long reply is never trimmed.

I want one carver that understands both layouts, with the long reading behind a flag that defaults off. Other callers then keep exactly today's behaviour. At each STX I still try the short reading first. Only when that fails, and the flag is on, do I take the third length byte as bits 16–23 and check the trailer after a payload starting one byte later. A frame whose short reading already checks out stays short. I move the XOR/sum/ETX check into a helper so both readings share it, and the result becomes a frame length of n+6 or m+7 that drives both the returned slice and `after`.

The bounds need care. The long reading needs at least seven bytes from the STX before touching the fourth header byte, and `start + 7 + m` must fit before the helper reads the trailer. `RunOne` then carves every reply and passes `readsIntoBuffer` as the flag. The header comment gets a line on the new parameter. Tests should cover several cases:
- a long frame with leading and trailing junk is carved, and `after` holds the tail;
- a truncated long frame falls back to the whole input;
- a long frame is ignored when the flag is off;
- a short frame is still preferred at the same STX.